The test helpers for the edit-mode renderer tests carry an awkward file-specific prefix (`emrSetGrips`) only so they won't clash with helpers in other test files. Sibling test files do the same (`fbTestFont`, `chordTestPitchForTrebleLine`, `lctxTestCount`). I'd like these helpers to have plain, readable names while still being kept apart from other test files. The test fixtures should be kept apart too. The tests themselves must behave exactly as before.

Right now the file puts `emrSetGrips` in an anonymous namespace. The fixture `EditModeRendererTests` and every `TEST_F` sit at global scope. An anonymous namespace does not separate files that end up in the same translation unit, which is probably why the prefix exists: if test sources are ever compiled together, two `setGrips` helpers would collide. Making the function `static` has the same weakness. Keeping the prefixes works, but it spreads noise through every call site.

So I'll give each test file its own named detail namespace and widen it. It will no longer close right after the helper. Instead it will run to the end of the file, closing after the last test, so the fixture class and the test bodies sit inside it too. That lets the tests call `setGrips` unqualified, and it keeps the fixture from colliding with a same-named class elsewhere. Wrapping `TEST_F` in a namespace is fine for googletest, since the suite name still comes from the fixture's class name. I'll apply the same treatment to the figured-bass, chord-layout and layout-context tests.

The line-counting loop is also copied into several recorder classes and a test helper. I'll fold those copies into one shared function and have the test call `recorder.count` directly. Only the namespace name, the helper's name, the closing brace placement and the call sites change, so the existing tests, such as the slur polygon needing all six grips, should keep passing unchanged. A clean build is the real check.